The graph panel's composite picture is blended again in full whenever a layer's position changes, even when the layer has only scrolled left by a few pixels, as a curve layer does while it runs. Today only an update where nothing moved can keep the columns left of the changed point. Scrolling is the common case, so most frames pay for blending the whole picture. When a layer's content has just moved left, the picture should be rebuilt only where a layer now shows different pixels, plus the columns from the changed point on. It should still look exactly as a full rebuild would.

Right now `update` compares each layer by image pointer and origin using `Layer::operator==`. If the backdrop, area and layers all match the last update, it calls `composeColumns (changedFrom)` and blends again only from that column on. Otherwise it blends everything. A scroll changes the origin, so it takes the full path, or leaves the origin while the pixels inside the image move, which a comparison of image and origin does not see. The composite has no way to tell that the content is the same, just shifted.

I'll add a `scroll` count to `Layer`: how far, in device pixels, the content has moved left. `operator==` goes away, since equality is no longer the question. What matters now is how far each layer moved since the last update, kept as a per-layer `Moves` array. `composeColumns` then takes a first and end column and an optional `Moves` pointer. With moves, it compares each group of four pixels of a layer as it is now with the same layer as it was before the move, and blends only the groups that differ. The columns from `changedFrom` on are always blended. I prefer this to shifting the finished RGB picture. Inside a fill a layer's pixels repeat along the row, so most groups match and are skipped, and the output stays identical to a full blend. A layer that does not reach across the picture needs two padded rows, one for where it is and one for where it was, hence the doubled `paddedRows`.

A full blend is still needed for a new backdrop or area, and for a layer shown, hidden, replaced, moved up or down, or scrolled back. A negative move can't be handled this way. The callers, probably the curve renderer, must fill in `scroll`, and that still needs a look. A test should build a picture, scroll a layer by some pixels, update with a `changedFrom`, and check that the result matches a fresh full composite. It should cover layers narrower than the picture and layers whose scroll steps back.